The OpenGL back-end's material set and the Direct3D back-end's background create accept a material or shader that has already been destroyed, or a record of the wrong kind, and quietly answer 0. They should reject such an object with a bad-argument status and a posted message, as other procedures do. The freed-object test should then stop exempting both from that check.

The test helper StillAnswersZero lists the procedures that may still answer 0 when handed a destroyed object or one of another kind. Every other procedure that answers 0 fails the test. VoOpenGLMaterialSet and VoD3DBackgroundCreate are on that list today. VoOpenGLMaterialSet checks only for null and a missing context before working on its material cache. VoD3DBackgroundCreate passes the shader straight to d3d::BackgroundCreate. Neither asks the kernel whether the object is live.

In the back-ends, I'm putting a liveness check ahead of any use of the object. It posts kObjectNotLive and returns VO_STATUS_BAD_ARGUMENT. The shader side already exposes ShaderIsLive, so I'm adding a matching MaterialIsLive alongside it. I'm not duplicating pool lookups inside each back-end. A null shader in the background call keeps its meaning of no shader, so only a non-null shader gets checked. A null material still returns VO_STATUS_UNAVAILABLE. Once both procedures reject stale objects, I'm taking their names out of kNames and trimming the comment about the back-ends' material and background. The freed-object test then pins down that both now answer nonzero to a destroyed or foreign object.